The older-database builder in the test support can only make databases in one fixed proportion. Each patient gets exactly two examinations, each examination two measurements, and one record in four is dynamic. That is enough for unit tests. It cannot produce a database the size of a real practice after years of work: 10 000 patients, 30 000 examinations, 100 000 measurements with 5 000 dynamic records of 40 images. The benchmarks for import and upgrade need that size to show how a long run behaves. Existing callers that pass only a patient count must keep getting the same databases as now.

Today buildOlderDatabase(db, version, patients) seeds its random generator from version and patients. It walks the patients and, for each one, appends the patient row, its jeu row with a 300-byte surface blob, and then exactly two examinations. Each examination gets exactly two measurements, and a running record counter drives both the measurement loop and the record loop. A record is dynamic when record % 4 == 0, which gives 40 images. Its blob size is (images + 2) * 2304 bytes for a dynamic record and 2304 for a static one. Every count and size is hard-coded in the loops, so the only thing a caller can scale is the number of patients. The ratios stay fixed at 2 examinations and 4 measurements per patient.

I want callers to describe the shape instead: patients, examinations, measurements, how often a record is dynamic, and the dynamic and static blob sizes. I'll put that in a small OlderShape struct whose defaults reproduce the current three-patient database. olderShape(patients) fills in 2× and 4× patients, so the old overload can simply forward to the new one. largePracticeShape() gives the practice figures. In that shape one record in 20 is dynamic, which makes 5 000 of the 100 000, and each dynamic blob is 40 * 2304 bytes. I'm not adding a separate images-per-record parameter. The image count stays 40 for dynamic and 1 for static, and only the byte sizes become configurable, because that is all the benchmarks need.

The large shape doesn't divide evenly: 30 000 examinations spread as exactly 3 per patient, but 100 000 measurements don't spread as whole numbers over 30 000 examinations in a fixed per-owner count. So I give owner i the rows from floor(i·total/owners) up to floor((i+1)·total/owners). A small lambda, firstOf, computes that in qint64 so 100 000 × 30 000 can't overflow, and it guards owners with qMax(owners, 1) so a zero count doesn't divide by zero. The first boundary is then 0 and the last is exactly total, so the totals come out exact with no remainder handling. In the header I'll describe the uneven case as the first owners getting one more, but with floor boundaries any leftover rows land spread across the owners rather than bunched at the start. I should check that wording against what firstOf actually produces. Each patient's examination count is firstOf(p + 1) minus a running exam counter, and each examination's measurement count works the same way against record.

Backward compatibility matters more than it looks. Unit tests probably depend on the exact rows and bytes of the default database. For olderShape(patients) the division is exact, giving 2 and 2 per owner, dynamicEvery is 4 and dynamicBytes is 42 * 2304. That matches the old formula, (40 + 2) * 2304 for dynamic and 2304 for static. The seed still uses patients, and the random calls happen in the same order, so the generated bytes should be identical.

The header needs the struct, the two shape functions and the new overload. The benchmarks then use largePracticeShape when they ask for the large size. A test should check that the default build is unchanged, and that a large or uneven shape yields exactly the requested row counts and the expected number of dynamic records.